The comparison painter has its own copy of how a font description becomes a Qt font, duplicating what the image device does. The two can drift apart, and then the comparison measures font differences instead of how text and fills reach the pixels. It should use the device's mapping.

Today the comparison painter's private FontOf builds a QFont by hand. It uses the name, the pixel size from ImageDevice::PixelSizeFor, the bold, italic, underline and strike-out flags, and NoAntialias. ImageDevice::FontCacheEntry::MakeFont does the same steps on its own. Nothing ties the two together. If the device changes how it maps fonts, for example a new style flag or a different strategy, the comparison quietly renders with a different font. Any mismatch it reports would then be about the font and not about the drawing path it is meant to test.

I'll make the mapping a public static on ImageDevice, QtFont, declared next to PixelSizeFor. FontCacheEntry will call it, and FontOf shrinks to a single call. I'm keeping FontOf as a name so the places that call it don't change. Another option is to leave two copies and add a test that checks they agree. That still leaves drift possible, so sharing one mapping is better. A test should check that both paths give equal QFonts for a description with every style bit set and a height of 0.